The code style in the catalogue source does not match the rest of the project. Single-statement `if` and `for` bodies sit on their own unbraced line, and the closing namespace comment has one space before `//` where other files use two. Other sources mix two- and four-space indents, put opening braces on their own line, and keep one-line function bodies. I want this file in the same uniform style as its neighbours, with no change in behaviour, so that reviews show real edits rather than formatting noise.

The catalogue code works, but its layout follows an older habit. A short guarded statement goes on the next line with no braces. That happens in `LastAtOrBelow` three times, and once each in `NoteInBucket`, `LinkPending`, `RelinkAllSorted`, `InvalidateRing`, `WalkStoppingAtEnds`, `WalkExactly`, `GoToMinute` and `FramePath`. The file closes with `} // namespace replaypane`, with a single space before the comment. Sibling sources are moving to one style: four-space indents, opening braces on the signature line, short functions broken out onto three lines, two spaces before trailing comments, and long calls wrapped only where they pass the column limit. This file should land in the same place in the same sweep.

The rule I am applying is that a single unbraced statement after an `if`, `for` or `while` joins its header on one line when the result fits. I am not adding braces. That would be the other obvious way to make these bodies unambiguous, but it adds lines, and it does not match what the neighbouring files end up with, where `if (count < 2) return;` style is used. Keeping to the one rule means a formatter run gives the same output as my hand edits. The trailing comment in `WalkStoppingAtEnds` ("every further step would be skipped as well") moves up with its `break` and keeps two spaces before `//`.

The main edge case is line length. The longest joined line is the return in `LastAtOrBelow` that indexes `bucketLast_` through `std::countl_zero`. At its indentation it still fits inside the width that the other files appear to wrap at. The multi-line return in `DayListBytes` is already wrapped and stays as it is. I am leaving the loops with braced bodies alone, such as the one in `WalkExactly` and the loop in `RelinkAllSorted`, because only single-statement bodies are affected. Behaviour has to stay identical. Each join only moves whitespace: the conditions, the `kNoFrame` checks, the bit mask `(uint64_t{1} << (bucket % 64)) - 1` and the reverse word loop `word-- > 0` keep the same tokens in the same order.

Other files need the same treatment in this pass, so the style is uniform and not patchy. The radix sort file gets the same `if`/`for` joins and the two-space namespace comment. Its one-line `KeyOf` is expanded into a normal function body. The test support helpers move their braces onto the signature line and rewrap the `tjCompress2` call. The frame loader and the imaging test header go from two-space to four-space indents, and the colour constant comments are realigned. One test goes the other way: a loop that ran past the width is split so that its `EXPECT_EQ` sits on its own line. That shows the rule is driven by the width limit, not by always joining.

I should not touch comments, names or logic while I am in here, however tempting. For example, the comment in `LinkPending` about linking late stills one by one versus re-sorting stays word for word. The threshold `pending_.size() * 8 < Count()` is unchanged as well. Mixing a real change into a formatting sweep would defeat the reason for doing the sweep.

For verification, no new test is called for, because nothing observable changes. The existing catalogue tests, which cover insertion, pending linking, walking and minute lookup, should pass without edits. The useful check is that running the project's formatter over the touched files afterwards produces no further changes, which confirms the hand edits and the configured style agree. I will still compile, to rule out an accidental token change.